The table-analysis sources no longer follow one consistent layout. Many lines run well past the 100-column limit the rest of the project seems to keep: long signatures, calloc and malloc casts, compound conditions and one-line function bodies. Trailing comments on the tuning constants and on the public structs are padded to columns that no longer match their neighbours. This makes the files awkward to read in side-by-side review and puts noise into every later edit. The code should be brought into line with the project's formatter style, with no change at all in behaviour or in the public interface.

This file holds the ruling analysis: grouping and attaching segments into rulings, building the grid positions, measuring rulings against those positions, filling the border matrices, and turning them into FormTable cells. The logic works. The trouble is only layout. Several lines are too wide: the one-line bodies of Coverage16 and StoredThickness, the MergeVerticalMembers call in GroupVerticalSegment, the calloc and malloc casts in BuildCells and MergeContinuedRows, the startsHere ternary, the tooMany lambda, and the grid-count guard in AnalyzeRulings. A few bodies are also hand-formatted in ways an automatic formatter would not produce.

I want the file to match what the formatter emits with a 100-column limit, and I want that done all at once. Fixing lines by hand as I happen to touch them would leave mixed styles and mix formatting noise into real changes. Every edit here is whitespace or line breaks only. No token changes. The ternary that sets f.startsHere still yields 0 or 1 under the same condition. The split condition in BuildBorderMatrices still tests k > 0, j + 1 < C - 1, m.hThick(j, k) != 0, noVertical(j) and noVertical(j + 1) in the same order, so short-circuiting is unchanged. The one-statement for loop that clears hThick and hCentre between first and last keeps no braces around its body, which is fine because the body is still a single statement.

The trailing comments on the constants at the top need care. kAttachVerticalWindow has no comment, and that breaks the alignment run. So kGroupWindow keeps its comment two spaces after the semicolon, and the group from kPassWindow to kPositionMatch aligns on its own longest line, kOuterLineOverrun. That looks uneven, but it is what the formatter produces, and matching the formatter exactly is the whole point. Otherwise the next formatter run would undo the hand alignment. The same rule explains the realigned comments in the public header's FormCell, FormTable and FormLine structs, where the C-style comments move to a single column per group.

The two MergeClosePositions calls in BuildGridPositions change shape the most. Their lambda bodies now hang under the opening parenthesis instead of a shallow indent. I would rather not restructure them, for example by naming the lambdas first, because that is a code change dressed as formatting. It would also make it harder to confirm nothing moved. The layout is deeper but mechanical.

Other files get the same treatment at the same time. The C entry points FormAnalyze and FormBuildFromLines have their signatures wrapped, and FormBuildFromLines its argument checks as well. BitImage::row becomes a multi-line body. The wide lines in ScanRulings are split. The header changes touch only comment padding, so the struct layouts and the extern "C" declarations stay as they are, and callers need no rebuild for ABI reasons.

Verification is mostly mechanical. The object code should not change, and the existing analysis and FromLines tests should pass without any edits to their expectations. A formatter check in dry-run mode over these files would be the useful guard going forward, so the layout cannot drift again without notice.